When the socket-owner scan starts, it has no idea how many sockets the machine holds. Its per-thread holder lists and the inode table therefore grow step by step. On hosts with many connections that means repeated reallocations and copying during every scan. I want the scan to get a cheap estimate of the number of TCP and UDP sockets up front, so it can set aside roughly the right amount of room. A missing, truncated or nonsensical count must not cause a large reservation. In that case the scan should just behave as it does now.

Today the scan in the owners code calls `state.start()` without any hint. Each `Found`'s `holders` vector grows from empty as the threads walk the process fds. The file I'm editing already knows how to read /proc/net/tcp and udp through `readProcNet`. It has nothing that reports how many sockets those tables will hold before they are read. The kernel already exposes counts in /proc/net/sockstat ("TCP: inuse 5 orphan 0 tw 0 alloc 7 mem 1") and in sockstat6. Reading those costs one small file, not a walk of the full table.

I'll split this into a pure function over the two texts and a thin wrapper that reads `procRoot + "/net/sockstat"` and "sockstat6" with `linuxfs::readFile` capped at 4096 bytes. The pure function can then be tested without touching a real /proc. For TCP I sum `alloc` and `tw`: alloc covers both families, and TIME_WAIT sockets are counted apart from alloc. For UDP I sum `inuse` from the "UDP" line and from the "UDP6" line. If sockstat itself can't be read, the answer is 0. A missing sockstat6 (IPv6 off) counts as empty, which matches how `readProcNet` treats a missing IPv6 file.

The field parser needs care. A label matches only if it is followed by ':' right away, so "UDPLITE" or "TCPX" never counts as UDP or TCP. After the colon the line holds name/value pairs. The value must parse fully with `from_chars` up to the next space or the end of the line, so "7z" or "x" gives 0. A line cut off after a name with no value stops the search and also gives 0. The last line may have no newline. Because this is only a hint, every failure gives 0, never an error.

Overflow and absurd values need a cap. I clamp each field to 1<<24 before adding, then clamp the sum again. A broken file therefore can't lead to a huge reservation, and the additions can't wrap. `from_chars` leaves a 20-digit value as out of range, and the error check turns that into 0. The other side then uses the hint: `SocketOwnerScan` passes the TCP plus UDP estimate into `start`, and each thread reserves its share of it plus an eighth as slack. `ReserveLarge` also appears in `InodeOwners` and `settleOwners`. I need `<algorithm>` for `std::min`.

Tests should pin down these cases: ordinary files giving 10 for TCP (7+3) and 10 for UDP (4+6); 4 for UDP when there's no IPv6 file; zeros for empty files, for labels without a colon, for UDPLITE, and for malformed numbers; a cut-off line still giving the `tw` that came before it; absurd counts capped at 1<<24; and a missing final newline. A live check should open a TCP socket and expect the /proc estimate to be at least 1.